The liquid-crystal panel's rules are written inside each edition that draws the face: which picture each element shows, how dark it is, and how a digit's dots group by darkness. Each edition must show the panel the same way, so these rules should live in one shared place. Only the actual drawing should differ between editions.

Today FacePictures includes crystal_fade.h and panel_look.h from app/. It carries its own kShadowReach of 2 face pixels, and it caches a changing digit's dots grouped by darkness in digitGroups. I am pulling the panel logic into a shared frontend liquid_crystal header. That header offers a PanelCanvas interface, drawPanel, fading, dotGroups and the glyph-holder helpers. An edition then only says how to draw a picture at an opacity and a digit's groups of dots. The headers FacePictures depends on move from app/ to frontend/, so its includes need updating too.

The shadow reach should not drift between editions. So FacePictures::kShadowReach now refers to wuffel::kShadowReach instead of repeating the literal. That namespace constant probably lives in one of the frontend headers, and I need to check it stays 2. Other callers of the old app/ paths also need updating. A test should confirm that drawing output and the shadow margin are unchanged for this edition.